The request context table test still checks that a null object can be stored under a handle, traced with GIT cookie 0, and deleted without the GIT. That pins an internal detail rather than a contract. The table tests should cover only real store, fetch and delete behaviour.

Today StoreFetchDeleteAndTheirTraces ends with a null-object case. It calls Set_ExclusiveLock(3, nullptr), expects S_OK and the trace line "Stored object with handle 3 and GIT cookie 0", then expects Delete_ExclusiveLock(3) not to throw. No caller is likely to hand the table a null object. So this mostly freezes how the table happens to skip the GIT for null, including the exact cookie value in the trace. The same kind of check is being dropped elsewhere, for example the count of "Stored Zelvar with handle 2 and GIT cookie" messages in the connections test.

I'm deleting that block and keeping the rest of the test. The earlier part still covers storing, fetching and deleting a real object, and the failed-delete trace for handle 7. I'm not rewriting the case to expect some other result, because that would fix a new detail in place instead. If null input matters later, it probably belongs at the API boundary, and that needs a look before anyone adds a test for it.